The settings file code keeps its own hand-written list of members to save and load, separate from the property tables for the app, server and log settings. When a property is added to one of those tables, nothing makes sure it also reaches the file. A setting can be forgotten on save or on load, or stored under the wrong name, and nobody notices until a user's value is lost after a restart. I want every field in those tables to go through the settings file and come back under its own member name. Fields that have no member name should not be stored.

Today the reader handles each member by hand through ReadString, ReadInteger and ReadBool. Each takes the object, a member name and a field, and copies the value only if the member exists with the right JSON type. Every setting is listed once in the property tables and again in this file code. Those two lists can drift apart, and the only guard is tests written for single fields, such as the trusted-certificate one. That pattern works after a field has been missed, but it cannot catch the next one.

I plan to make the file code follow the same field tables that the properties use. Each entry in AppFields(), ServerFields() and LogFields() carries a prop number and a jsonKey. The reader becomes a generic ReadFields over a span of those entries, backed by ReadValue overloads for string, int64_t and bool. A member of the wrong JSON type still leaves the field at its default. Stored forms whose key only the caller knows are still handled by the caller. I need to check that the writer is driven by the same tables, or this fixes only half the problem.

The test should not list fields. It should walk the three tables for kinds 1, 2 and 5, so any row added later is covered without anyone editing the test. For each field it sets a value based on the type from PropertyTypeOf. Integers get 1000 plus the prop number and strings get "text " plus the number, so a value that lands under another field's key shows up as a mismatch. Booleans can only be set to true, so a swap between two boolean fields would not be caught. Any string field numbered 18 gets "http" instead. It probably only accepts a value from a fixed set, and a plain text value would likely be refused. I set kind 2, prop 0 to 1 on both the engine and a fresh engine first, probably so that a server row exists to hold values.

Edge cases matter for keeping the test honest. For every field I assert that the engine's value differs from a fresh engine's value. Without that check, a field whose test value equals its default would pass even if it never reached the file. Fields with a null jsonKey must not round-trip: after reload they should equal the fresh default.

For keyed fields I check two things. The saved text must contain the quoted key followed by a colon and a space, which pins the member name. The reloaded engine must return the same value the original engine holds. The file is written by the existing Text helper and reloaded from probe.json in the test directory. A SCOPED_TRACE with the kind and prop number makes any failure point straight at the row at fault.